Comet and asteroid places are computed with T taken straight from the UT date and time, with no Delta T. The elements and the Earth's series should run on dynamical time instead. The position routine also takes the whole settings record and an index into it. That makes it hard to compute a place for an orbit entry that is not stored in settings, or to call it from code that already has its options and time worked out. It should accept those directly.

Today OrbitPosition takes a Settings, a UT DateTime and an index k. It checks that k is in 1..kOrbitCount, looks up settings.orbits[k-1], and gets T from CenturiesSinceJ2000(DateTimeToJulianDay(ut)), so Delta T is ignored. It reads lightTime by rebuilding SolarSystemOptionsFrom(settings) on every call. The time issue is real: the test comment even says T is taken from the instant directly "as the book's is". The coupling to Settings means the rise/set code, which is moving to Observer and Instant, would have to carry the whole settings record around.

I'll have the core routine take SolarSystemOptions, an Instant and a single OrbitEntry, and use instant.tTt as T. A second overload takes an OrbitTable (an array of kOrbitCount entries) plus k. It keeps the kNoSuchEntry check before indexing and then forwards. This ordering matters. For an out-of-range k with missing terms, kNoSuchEntry still wins, as it does now. An entry with no planetary terms still reports kNoPlanetaryTerms before the element check. The header moves from DateTime/Settings to the time-scale and epoch-cache includes and keeps settings only for OrbitEntry.

Callers must change. They build options with SolarSystemOptionsFrom and an Instant with InstantFromUt, or with InstantFromJulianDayTt where the input is TD. The Encke test should now pin 1990 October 6.0 TD (JD 2448170.5) to the Meeus place within 1 arcsecond. The status tests should keep covering k = 0 and 51 and the empty-terms case. The light-time test should still show the body moving to the earlier instant.